Several patient-side source files each carry their own private copy of a small "read a cursor field as a QString" helper, and the copies have drifted. Some return the raw text, one trims it, and one checks the field index and uses display formatting. The family code is one of them. Maintaining these near-identical copies invites subtle inconsistencies, such as a field being trimmed in one place but not another. I want one shared way to read row text as a QString, used across these files. Family listing, address updates and new-member filling must behave exactly as they do now.

Right now the family file defines its own anonymous-namespace `text(db::Cursor&, const char*)`. It simply wraps `row.asString(field)` in `QString::fromStdString`, with no trimming. Every caller that needs a clean value then calls `.trimmed()` itself. That covers CODE, SEX, CLIENT and CLIENTTYPE in `rowOf`, `FamilyRows`, `UpdateFamilyAddress` and `FillNewFamilyMember`. The display name in `rowOf` is the one place that concatenates LASTNAME, FIRSTNAME and MIDDLE without trimming each piece. So the untrimmed semantics are observable there, in whatever padding the stored values carry.

The same helper exists in at least three other places. The patient status and responsible-party code has an identical untrimmed copy. The contact record has a variant that takes a `std::string_view` and trims. The patient form's version looks up `fieldIndex`, returns an empty string for a missing field, and goes through `fieldText`, which probably applies type-aware formatting for fields like DATE. These are not the same function under one name. I want a shared header, `core/data/row_text.h`, offering `RowText` for the raw form and `TrimmedRowText` for the trimmed form. Each file then states which behaviour it depends on.

For this file the right replacement is `RowText`, the untrimmed one, because every call site already trims where it needs to. Switching to `TrimmedRowText` would let me drop the explicit `.trimmed()` calls. But it would also change the family display name whenever MIDDLE or FIRSTNAME carry trailing padding, and I don't want a behaviour change hidden inside a cleanup. I still need to confirm that `RowText` really is a plain `fromStdString(asString(field))` with no extra handling, and that it accepts a `const char*` field name. The call sites pass string literals, so an overload taking `std::string_view` should also work. `hiddenForHandHeld` stays local because it reads a number, not text.

The patient form is the case I do not fold into `RowText`. Its helper guards against a missing field and formats through `fieldText`. Routing it through `asString` could change how dates and other typed fields appear in the recall grid. So that file moves to a `trimmedFieldText` that keeps the field-index guard and the formatting. I should check where that function is declared, probably next to `fieldText` in the field text header, and that it matches the old helper exactly, including returning empty for an unknown field.

The edge cases are mostly about padding and absent values. A CODE stored with trailing blanks must still compare equal to `own` in `UpdateFamilyAddress`, so the member that is the patient itself is still skipped. A CLIENTTYPE of "G" with padding must still take the guarantor branch in both `FamilyRows` and `UpdateFamilyAddress`. SEX values other than M and F must still map to an empty string. A zero BIRTHDATE still leaves birth date and age unset; that path does not touch the text helper.

A test should build a cursor with padded LASTNAME, FIRSTNAME and MIDDLE and assert the exact `FamilyRow::name`, so the untrimmed behaviour is pinned. It should also check that `code` and `sex` come out trimmed and mapped. A second test should run `UpdateFamilyAddress` on a family whose member codes carry padding and confirm the patient's own row is not counted or rewritten. For the form, the recall grid's DATE column should render the same as before, which guards the decision to keep `fieldText` there.